Each incoming request pays for many small heap copies. Every header name and value, the request target, the raw path, the query string and every query key and value become separately owned strings, even when nothing needs decoding. Request handling should copy as little as possible, with no change to what handlers see.

Two other problems need fixing. JSON responses can come out as invalid JSON when a string value holds bytes that are not UTF-8, such as text taken from a header or a file name. Status lines for 206 and 416 also have no reason phrase. Absolute-form targets without a path should still resolve to "/".

Today `Headers` keeps its fields as pairs of owned `std::string`. `add` and `set` take strings by value. `Request::parse_target` copies the target into `target`, then builds owned `raw_path` and `query_string`, always runs `percent_decode` on the path, and fills `query_params` through `parse_urlencoded`. So a plain request with a few headers and a short query costs a string allocation per piece. Most of those copies exist only so the data outlives the read buffer.

I want fields and request texts to be views. For headers, each field's name and value go into one heap block held in a vector of `unique_ptr<char[]>`, and the field records two views into it. A single growing arena string would be simpler, but it reallocates and would leave earlier views dangling. Separate blocks never move, even when the owning vector grows or the whole object is moved. That means the defaulted move operations stay correct, and only copying needs real work. The copy constructors of `Headers` and `Request` rebuild everything into their own storage. Copy assignment then copies into a temporary and moves it in. A borrowing `add` lets the wire layer point straight at a buffer it keeps alive. That caller, probably the code reading requests in the server, has to guarantee that lifetime, so it still needs a look.

In `parse_target`, a `borrowed` flag decides whether the target is copied once through `keep` or used in place. `raw_path`, `query_string` and undecoded query keys and values become slices of it. Only text containing `%` (or `+` for the query) is decoded and stored. The path is copied as is when nothing needs decoding. I parse the query inline instead of calling `parse_urlencoded`. It skips empty parts and gives a key with no `=` an empty value. The function resets its outputs first, so parsing a target a second time leaves no stale parameters behind. The absolute form gets simpler too: after `://` I cut at the first `/` or `?`, and an empty path becomes "/". That covers `http://host`, `http://host?a=1` and `http://host/p?a=1` in one path. The check for control characters in `raw_path` stays as it is.

For JSON, the serializer copies string bytes through unchanged, so a bad byte in a header echoed back produces invalid output. After serializing, I scan for the first byte at or above 0x80. If there is none, the text goes out untouched. Otherwise I walk the rest, keep each well-formed UTF-8 sequence, and write `\ufffd` for each byte that does not start one. The check rejects overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF, and truncated tails. This is sound because non-ASCII bytes can only appear inside strings, so the escape always lands inside quotes. `JSONResponse` uses this.

Smaller changes go along with it. Callers of `set` that moved a `std::string` in, such as `Response`'s content type and `RedirectResponse`, now pass views. I add a last-match header lookup and the 206 and 416 reason phrases.

Tests should pin down several things:
- A copied `Headers` or `Request` still reads correctly after the source is destroyed.
- `set` replaces every earlier field case-insensitively.
- Each absolute-form variant gives the right `raw_path` and query.
- `+` and `%xx` are decoded in query keys and values, and undecoded ones are left as they are.
- Parsing a second target clears the first one's parameters.
- JSON with valid multibyte text comes back byte for byte, and each malformed case above becomes `\ufffd`.